The log names the same document differently from line to line. Some lines use its title, which a document opened from a file does not have. Others use its file name, which imported lines lack until they are saved, so a close line can name nothing. Every log line should name the document as its windows do.

Each call site picks its own name today. `converttonativesource` formats `getdocumentfilename()`. `oncalculate` uses `GetUserReadableName()`. The pooling, overbetting, filter, input, conditions and potential panels use `GetTitle()`. `CmnDocument::Close` logs `GetFilename()`. A document opened from a path has no title, and imported lines have a title but no file, so the lines disagree or come out blank. I'll give `CmnDocument` two helpers built on `getprintablename()`, which the window titles already use. `logchange(what)` writes "name: what". `lognamed(format)` keeps translated strings such as "%s: Start of the calculation of the distribution" intact, since the name sits inside the translation. This way the naming is decided in one place, and each caller no longer repeats a lookup.

`Close` should fall back to the printable name when there is no file. The round's "Source: Imported text file" line needs the same name. Tests that build the expected line from `GetTitle()` change to "example.qpl". A new test covers a path-only document and a title-only one, checking the change, named, source-conversion and close lines.